With several jobs, workbooks are taken strictly largest first across the whole list. Results are still reported in list order, so a small workbook near the top can wait behind every larger file in the list before its report lines appear. I want jobs to keep favouring large workbooks, so that the run still tends to end on a small one, but no workbook should be taken long after later ones.

Today `TakingOrder` returns list order for one job. For more than one job it reads every file's size and stable-sorts the whole list by size, descending. Results are delivered in list order, so the report for an early workbook can be held up until it has been taken and finished. Under a global sort, the first workbook may be taken last of all. Dropping the sort would fix that delay, but it would bring back the reason the sort exists: a big workbook taken late keeps one office busy while the others sit idle.

So I compare only a sliding window of the next `jobs` × `kTakingWindowPerJob` workbooks, with the constant set to 4 in the header so the test can use it. Each pick takes the largest workbook in the window, and `max_element` keeps the earliest of equal sizes. The exception is the oldest waiting workbook: once a full window's worth of others has been taken since it joined, it goes next, however small. This bounds how far any workbook slips. The empty-list and single-job cases keep their current results. `<numeric>` is no longer needed once `iota` goes, and `<deque>` is. The test should use 20 files with a large one last and two jobs. It should check that the large file goes before number 18 and before place 19, and that every position is taken within `position + window`.